In auto mode, a rename run decides TV or movie for the whole batch from the first file's name alone. When that name is something like "01 - Pilot.mkv" or a bare date, a folder full of episodes gets matched as movies. A download folder that holds both films and episodes is also forced into a single mode, so half of it mismatches. Each file should be classified on its own. A file whose name says nothing should take the type of its folder. A mixed batch should be matched, planned and given sidecars correctly in one run.

Today `detect_media_type` parses `path_text::display_name(files.front())` and returns tv only if that one name parses as an episode. Every other outcome becomes movie, and so does an empty list. The single type then drives `match_files`, which sends everything to either `auto_match_tv` or `auto_match_movies`. `write_run_sidecars` passes that same type to `write_sidecars`. The cause of the bug is that one file's parse stands in for the whole batch, and sorting decides which file that is. A season folder whose first entry is "01 - Pilot.mkv" sorts ahead of the "Breaking.Bad.S01E02" files and drags them all into movie matching.

A smarter single verdict, such as a majority across the whole batch, is tempting, but it still mismatches a genuinely mixed download folder. So I'll return one type per file instead, in input order. Each name is parsed once. Files that parse as tv or movie keep that result and cast a vote for their parent folder, keyed on `parent_path().native()`. In a second pass, each file that stayed unknown takes its folder's majority. On a tie, including a folder where nothing voted, I fall back to `is_season_folder_name` on the folder name: tv for a season folder and movie otherwise. This keeps the old "neither counts as a movie" default for folders with no evidence. Voting per folder rather than across the batch matters, because a "Notes.mkv" in a films folder and another in a tv folder should land differently.

Front ends still need a one-word answer for the "Auto-detected mode" message and for sidecars. `batch_media_type` gives tv when every file is tv, and gives unknown when tv sits alongside anything else. Otherwise it gives movie, which also covers the empty batch. Using unknown to mean "mixed" reuses an existing enum value instead of adding a new one. The CLI then prints a mixed count, and a user's explicit choice still fills the per-file vector with that one type.

For matching I'll add an overload of `match_files` that takes the type vector. It splits the files into tv and other lists, treating any index past the end of `types` as a movie. If one side is empty, it forwards to the existing single-type overload unchanged. Otherwise it runs the TV matcher on all episodes as one batch, so show grouping still works, then runs the movie matcher and appends its results. The result order changes to TV results first, then movies in input order. I'll document that, and callers that assume results line up with input will probably need a look. `write_run_sidecars` has to handle unknown: split the filed entries by `match_data.is_tv()` and call `write_sidecars` twice with the shared ledger. Then it sums `nfo_files`, `artwork_files` and `errors`. Those three look like the fields that matter, but I should check whether `SidecarStats` has any others to carry over.

The header comment describing the run order, and the docs for both functions, need updating. The CLI will also flag `episode_in_order` matches in the plan, since plain names like "Pilot" now reach the TV matcher more often.

Tests should replace the old "first file decides" case with table cases. They should cover episodes after a plain first name, a daily show whose first file is a bare date, plain names in a season folder, and movies and episodes side by side keeping their own types. They should also cover two folders voting independently, nothing decided becoming movie, and the empty batch. Each case checks the per-file vector and the batch verdict. A pipeline test should push a mixed batch through matching and confirm episodes and movies reach their own matchers.